The test replies code decides from a hard-coded check that the receive data mode equals 6 whether the bill length and interface setup replies are read. The same mode knowledge is repeated as magic numbers in the test menu, the bill motor panel and the sensor replies. All of these should agree on one description of what each receive data mode supports. Then adding or changing a mode means editing one place, and the menu and the reply parsing cannot drift apart.

Right now `BillLength` and `InterfaceSetup` return early unless `s_.profile.ReceiveDataMode` equals a local `kSixByteMode` of 6. The test menu separately decides from its own `mode == 6` layout whether the Bill Length Test and Interface Setup items appear. If those two rules ever disagree, the menu can offer a test whose reply is thrown away, or the reverse. I am moving to the shared per-mode description that the other files now read through `config::ReceiveModeOf`. Here I replace the constant with a small helper, `LengthAndInterface`, that returns the mode's `lengthAndInterface` flag. I keep the reply counter increment ahead of the check, so the count still advances even when the reply is ignored. Only the mode test changes.

I could keep an `== 6` test and just share the constant. But the menu also needs the erase caption and the motor tests per mode, and the bill motor panel needs the backward-motor visibility, so a table is clearer. Mode 6 should still be the only mode that sets `lengthAndInterface`, which needs a check in the table. For modes outside the table, `ReceiveModeOf` probably returns a default entry with the flag off, so I should confirm that. A test should pin down that mode 6 stores the reply value and confirms the interface, and that other modes still advance `ShortReplyCount` but leave the stored values untouched.